When a reader or DOM document fails on malformed XML or a failing stream, callers only get an error code, with no way to learn where or why it broke. They need the line, column and message. The test fake must also still link and behave sensibly.

The real library is gaining two query entry points: XmlLiteGetLastErrorF for lite readers and XmlGetLoadErrorF for a parser from XmlGetParserP. This file is a fake of that API. Each export is either driven through Answer with a scripted status, or it answers directly, with text coming from fake::CopyOut. Once the header declares the two new functions, any code that calls them and links against this fake needs definitions here, so both have to exist.

I keep them minimal and return 30 unconditionally. By the header's contract, 30 means nothing has failed yet, or the last load was good. That is the honest default for a fake that never parses anything. Wiring them through Answer so tests could script a line, column and message is a possible extension, but no caller needs it yet.

Because 30 reports no error, the fakes leave all out pointers untouched. That includes null ones, and the size argument is ignored. A test should check that both functions link and return 30, and that a caller reading these values takes its "no error" path.